The dsplink command-line tool can show a channel's EQ bands and crossover settings, but it cannot say what they add up to. To see the combined frequency response you have to open the GUI or work it out yourself. Please add a `response CH` command that prints the channel's summed EQ and crossover response as log-spaced points, one "frequency dB" line each. It should also take `--json`, and it should let the user set the start and end frequency and the point count, with sensible defaults. Bad values should be refused with clear messages, the way other commands refuse them.

At present the parser knows info, dump, show, set, scene and factory reset. Each command checks its own subset of the local options through onlyWith and its positional count through argCount. A channel's EQ and crossover can be read back with show, but nothing evaluates them as a curve. The project probably already has the maths behind the GUI's response plot, in a model-side Response module with channelFilters, logFrequencies and channelDb. So the missing piece is a command, and the parser has to accept it. I'll add a Command::Response and a ResponseRequest holding the channel, from, to and points. They default to 20 Hz, 24000 Hz and 200 points, with limits of 1…96000 Hz and 1…10000 points.

In this file, "from", "to" and "points" join kLocalOptions as value-taking options, not flags. Otherwise the option reader would not pick up their values. parseCommand sends "response" to a new parseResponse. That function reuses the existing helpers rather than hand-rolled checks. onlyWith lists json, from, to and points, so --gain on response, or --points on show, gets the usual "does not go with" message. argCount(2) checks that CH is present. channel() converts and bounds it. numberIn covers --from and --to with a " Hz" unit, and wholeIn covers --points. Going through these helpers keeps the wording of the errors the same as elsewhere, for example "is out of range 1…96000 Hz" or "is not a whole number".

One edge case is ordering. A sweep needs from below to, but with a single point there is no range, only one frequency. So I reject the pair only when points is above 1 and from is not below to. That lets `--from 30000 --points 1` query one frequency even though the default to is below it. Equal values with several points are also refused, since a log sweep between equal ends makes no sense. The --help text gets a `response CH [--from HZ] [--to HZ] [--points N] [--json]` entry that states the defaults.

Beyond the parser, the tool needs a response() runner. It checks the channel against the device, evaluates the filters, and prints either text with 2 and 3 decimals, where rounding avoids "-0.000", or an indented JSON object carrying the 1-based channel. Tests should pin down the refusal messages (missing channel, channel 13, points 0, fractional points, upside-down range, non-numeric --from, --to 0, foreign options) and the help line. They should also check the output: 200 rows from 20.00 to 24000.00, about a 6 dB peak at a boosted band, about 0 dB at an LR24 crossover frequency when combined with that boost, a steep drop a decade below the crossover, and an untouched channel that reads flat.